Exporting a SCORM package whose file name is as long as a file name may be (255 bytes) works the first time but probably fails when the same package is exported again over itself, leaving the old file in place. Re-exporting to the same long name should replace it every time, and no stray temporary files should be left beside it.

The .vuv writer's writeFileSafely already handles this limit. QSaveFile adds 7 characters to a file's name for its temporary file, so for a target over 248 bytes it stages the bytes under a short hidden ".save-" name and renames that onto the target. The comment there says a long-named existing file "could be written once, never saved again". ScormPacker::writePackage probably still writes through QSaveFile directly, so it hits the same failure. Rather than copy that staging logic into the packer, I move it into a shared helper in ui_base/whole_file.h. writeFileSafely becomes a one-line call to it, and the packer should call it too, which still needs a check.

The test builds a name of 251 's' characters plus ".zip", which is exactly 255 bytes. It writes a one-entry package there with "first", then again with "second". After each write it reads the zip back and checks that there is one entry with the expected contents. At the end, listing the folder with hidden entries included must give only that name, so no staging file survives.